The real-label test checks every page for unreadable barcodes, for overlapping text and for text that leaves its label. It quietly skips any text cell that has no width or no height. Such a cell means the text was measured wrong, and a mismeasured text can still lie over its neighbours or spill out of its label without the test ever seeing it. The test should count these cells as their own kind of fault, report the total, name the first ones it finds, and fail when any appear.

Right now `IsTextCell` requires a non-empty text and a rect with positive width and height. Because of that, a zero-sized text op is neither a text cell nor a bar, so the check loop hits `continue` and drops it without a word. That was fine when such cells seemed harmless, but the layout code now wraps huge captions and fields into lines and trims them to fit. A measurement bug there would most likely show up as a degenerate rect, and the test hides exactly that case.

I'll loosen `IsTextCell` so it only asks for a text kind and non-empty text. I'll add `IsEmptyCell` for a text cell whose width or height is at most zero. In the loop, an empty cell increments a new `emptyCells` counter in `Counts` and adds a note with the record number and the first 40 characters of the text, since these texts can run to a million characters. It then continues, so the cell is not also tested for containment or overlap. A zero rect would otherwise give confusing "leaves its label" results, or no result at all. The check comes after the filter for text and bars and before the `inside.contains` test, so bars are handled as before.

Since `IsTextCell` now also accepts zero-sized cells, I should check every other place that calls it, such as the overlap pairing. Those places are probably only reached with ops that have already passed this loop, but I need to confirm it. The summary line gets a count of cells of no width, and the `EXPECT_TRUE` also requires `emptyCells == 0`, so a single bad measurement fails the format with its detail in the message.